The startup benchmark tool reports timings and working-set figures for the launched program: visible, usable and picture-loading times, CPU time at first visibility, working set at visibility and after settling, and peak working set. When the working set differs between builds or runs, the output gives no hint of the cause. Under Wine each thread costs roughly a megabyte of working set, so thread growth is a likely culprit. The report should also give the target process's thread count after it settles, so memory differences can be attributed.

Today wmain launches the target, sleeps for o.settleMs, and reads PROCESS_MEMORY_COUNTERS through Memory(process.hProcess). It then prints a single line of key=value pairs: visible_ms, usable_ms, pictures_ms, pictures_seen_ms, all_pictures_ms, cpu_visible_ms, ws_visible_kib, ws_settled_kib and peak_ws_kib. After that it flushes and terminates the process. Nothing in that line says how many threads the process is running. Under Wine each thread holds about a megabyte of working set, so a shift in ws_settled_kib can't be told apart from a change in thread count.

I'll add a small helper beside CpuMs and Memory that takes a toolhelp snapshot with TH32CS_SNAPTHREAD. It walks Thread32First/Thread32Next and counts the entries whose th32OwnerProcessID matches the child's dwProcessId. This needs tlhelp32.h. The snapshot is system-wide, so filtering by owner is the only way to scope it. If CreateToolhelp32Snapshot fails, the helper returns -1 rather than 0, so a failure can't pass for a real count. The snapshot handle must be closed on the success path.

I take the sample right after the settled memory read, so both figures describe the same moment, and before TerminateProcess. It becomes a trailing threads=%d field. Appending it at the end keeps the existing field order intact for anything that parses this line, though such consumers still need a look. A check should confirm the field appears and is at least 1 for a live process. It should also confirm the rest of the line is unchanged.